The comment above the library memory budget in the JPEG decoder overstates what that budget covers. It suggests every library reservation is capped, which misleads anyone reasoning about decode limits. The comment should say accurately what the library enforces and how it relates to our own check.

The code first computes pictureBytes and coefficientBytes and declines with E_FAIL if their checked sum would exceed limits.maxDecodedBytes. It then hands the library whatever the picture leaves, maxDecodedBytes minus pictureBytes, clamped to between 1 and LONG_MAX, as cinfo->mem->max_memory_to_use. The current comment says "whatever else the library reserves" comes out of that remainder. As I understand the library, though, max_memory_to_use only governs its large whole-picture buffers, not every small allocation. So the comment promises more than the setting delivers. Read next to the preceding check, it also hides that both checks enforce one rule.

I am only rewording the comment. I describe the setting as a second guard, kept by the library, for the same rule: it refuses to reserve whole-picture buffers beyond the remainder, and we decline when it does. I keep the note that 0 would mean no limit, which is why the clamp's lower bound is 1. Behaviour does not change, so no test changes.